When a reply is due but no outgoing queue is set ("VEKC PO Input" empty), the reply is lost without leaving any trace. The log should get a line saying the reply was not sent, naming the missing setting, and giving the exact reply text.

The window's posting path already refuses to send when there is no outgoing queue. It tells the user through StatusText, and QueueText shows "Outgoing queue: not set". A reply that the window produces while draining its incoming entries is different: no user clicked anything, so a status line is probably never read, and the reply probably just disappears. The log is the one place someone checks afterwards. So when a reply has nowhere to go, I want one log line that follows the posting message's wording, naming "VEKC PO Input" and giving the full reply. I don't want to throw here, because that would stop the drain over a settings gap.

The fix sits in the reply path, which I still need to look at. The test loads the window, clears POInputFile, enqueues "SET SOURCE = NODE7" followed by a "!" entry, and drains. It then checks that kLog contains exactly "Not sent, no outgoing queue is set (\"VEKC PO Input\"): SENDTO [NODE7] User:!!". That text covers both the reason and the reply's address and body, and the test prints the log when the check fails.